The expected-message checks in the tests and fuzz harnesses compare raw program texts directly against what the session records. The shared program texts are changing encoding, so these comparisons would break. Each check should still match exactly what the program shows in its message boxes and edit boxes.

In this fuzz check, the busy-or-empty-clipboard branch expects exactly one `Effect::message_shown` built from `texts::kEmptyClipboard` and `texts::kEmptyClipboardTitle`, plus `message_style::plain` and the session's window handle. Elsewhere the e2e text constants now decode `qp::texts` with `from_utf8` instead of `from_cp936`. That suggests the program-text sources are becoming UTF-8, while the headless session still records messages in the program's CP936 form. A direct comparison would then fail on the Chinese strings, or match only by accident.

I could re-encode the texts inside `program_texts.h`, but the sibling tests and the other fuzz check wrap each expected text in `cp936_of` at the point of comparison. I will do the same here and include `tests/support/text_support.h`. The rest of the branch stays as it is: one clipboard read, the clipboard unchanged, and 编辑框5 still holding `kEarlierLink`. The check should pin down that both the message body and the title match byte for byte in CP936.